The printer dialog is misleading in three ways. If the preset printer is no longer listed by the print system, for example a receipt printer that was removed, the dialog quietly selects the first printer instead. The user can then print on the wrong device without noticing. Printers whose queues refuse jobs look the same as working ones. There is also no way to print only part of a long document. The dialog should keep a missing preset printer selected, mark it as unavailable, and block printing to it. It should show each printer's state. Where the page count is known, it should offer a page range.

Today ChoosePrinter fills the combo box with the offered printers' names only. It selects the preset by searching the text with findText, and std::max(0, …) turns a miss into index 0. A preset printer that has vanished therefore becomes whatever printer is listed first. Nothing tells the user, so a job meant for the "Bon" receipt printer can end up on "Kasse". The Ok button is enabled whenever the list is non-empty. PrinterChoice now carries a status, a pageCount in the preset, and fromPage/toPage in the answer, so the dialog has what it needs to do better.

I keep the preset's selection and never replace it. I build a local list from the offered printers. If the preset has a name and no entry in that list matches it, I append a copy of the preset marked as Missing. I select by finding the preset's name in that list with find_if, not by matching display text. Display text now carries a status suffix, so findText on the bare name would no longer match. An empty preset name keeps the old behaviour of falling back to index 0. The returned choice must come from the local list, not from offered, because the indices now refer to it.

A missing printer cannot take a job, so Ok is disabled while it is selected. A printer that is refusing jobs is only marked, not blocked. Its queue may accept jobs again by the time the user presses print, and the status is only a snapshot taken when the dialog was filled. A label under the combo box states the selected printer's problem and is hidden when the printer is ready. It updates on currentIndexChanged. The same handler guards against an index of -1 or one outside the list, which covers an empty offered list. With an empty list and no preset, Ok stays disabled, as it was before.

The page range appears only when preset.pageCount is above zero. It uses from/to spin boxes limited to 1..pageCount, starting at 1 and pageCount, so the default is all pages. Each box constrains the other: changing "from" raises the minimum of "to", and changing "to" lowers the maximum of "from". That keeps the range from running backwards without any check at accept time. The answer copies pageCount through and fills fromPage/toPage only when the boxes exist. Otherwise they stay 0, which the header defines as all pages. Whoever consumes the choice still needs a look to honour fromPage/toPage, and scripted test dialogs may need to fill them too.

The spin boxes and the combo box keep findable object names ("printer", "copies", "fromPage", "toPage"), and the state label gets one too, so tests can reach them. Text is German, like the rest of the dialog. The status suffixes and messages sit in two small private helpers, one for the combo entry and one for the label.

Tests should pin down several things. A preset absent from the offered list shows as "Bon (nicht verfügbar)" with Ok disabled, and is not replaced by the first printer. A refusing printer appears with its mark in the list. With a known page count the boxes default to 1 and pageCount and come back in the answer, including a single-page range like 12 to 12. With pageCount 0 no range boxes exist and fromPage/toPage come back as 0. The existing cancel-returns-nullopt test should still hold.